Every frame, the canvas is cleared before the GUI draws, even when the shown screen's background picture then paints over every pixel anyway. That clear is wasted fill work on each frame. Menu screens and the game screen should let the frame skip the clear when their background covers the whole canvas. When nothing covers it, the clear should still happen, so no stale pixels show through.

Right now AddBackground adds a plain CImage to any IBaseWidget. It places the image at kBackgroundLeft, starting kBackgroundDrop pixels below the window. The game screen builds its own darkened CShadedImage, owned rather than a child. DrawCanvas calls glClear unconditionally. To skip the clear, the frame has to know that the first thing the root draws is a screen whose picture fills the canvas. So each CScreen gets an m_backdrop pointer, and GUI::ShownScreenPaintsCanvas gives the answer. That function walks the root's children and bails out on anything that is not a screen. I make the backdrop a CBackdrop, which takes a grey level, rather than bolting a "covers canvas" check onto CImage. That way the menu picture (kBackgroundUndimmed, 255) and the game's darkened one share one type. CShadedImage's m_shaded becomes protected, probably so CBackdrop can build on it.

AddBackground and AddDecoration now need a CScreen*, so their declarations change too. Edge cases: the backdrop has to be drawn first, before anything else of the screen. The picture may have failed to load, or a scaled canvas may leave gaps, and then CBackdrop::PaintsCanvas must say false. A hidden screen must report nothing. Tests should pin down that the clear still happens when no screen is visible, when a non-screen child comes first, or when the backdrop does not load.